The two shared libraries, market data and trading, should each carry only what belongs to them. Today no test pins this down. The market-data library must keep the package-type map but must not pull in the TLS channel or the collected-data helpers. The trading library must keep both the TLS channel and the map.

The symbol tests for the market-data library already check its soname and its needed entries (crypto and lz4). They also check that it loads and that its functions work through the loader. Nothing checks which internal pieces end up inside it. The package-type map, g_FTDCPackageDefineMap, is built at load time in the same way as the field descriptions, so both libraries probably need it. The TLS channel (CSslNetworkFactory) and AES_DecodeCollectData belong to the trading side. If build sources get shared carelessly, those could leak into the market-data library without anyone noticing.

I am reusing the existing CommandOutput helper to run nm --defined-only on VEMRA_MD_LIBRARY_PATH. The test asserts that the map name is present and that the other two names are absent. A plain substring search is enough because these names are distinctive, and nm also lists hidden symbols, which an exported-symbol check would miss. The trader test gets the mirror check: the channel and the map are both present there, even though nothing registers the channel.